BMP output is about to be built a band at a time, with the TIM input read as each band is needed. That means the content can stop being producible halfway, for example when the input cannot be read. The piece writer's tests do not cover this case. The wanted outcome: when the content fails partway, the write reports a short write with an I/O error. The directory is left exactly as it was, with no stray temporary file and any earlier output file untouched, whether the write was creating a new file or replacing an old one.

The fake source in these tests, SmallPieces, hands out the content in fixed-size pieces. It fills the rest of its buffer with 0xEE and counts starts and calls, but it always succeeds. Every piece writer test therefore only ever sees a source that can produce all its bytes. The converter is moving to a streamed TIM reader for BMP output. From now on a source can fail mid-way, and the caller then asks why so it can report the unreadable input instead of a generic "cannot write". The writer's side of that contract needs pinning down. A source that returns nullptr with a count of 0 must make WriteFileSafely give up with WRITE_SHORT and std::errc::io_error. It must also clean up whatever it had started.

I give SmallPieces a failAt offset, defaulting to SIZE_MAX so the existing tests are unaffected, which needs cstdint. At or past that offset it sets count to 0 and returns nullptr. Failing by offset rather than by call number keeps the test independent of piece size and of how many pieces the writer asks for. I still need to check how the writer currently treats a null piece. It probably loops or writes garbage rather than stopping, so the writer itself may need a small fix alongside this.

The test runs twice: once with no file at the target and once over an existing three-byte file. Both runs use WriteMode::REPLACE, because replacing is where an early rename or a truncate-in-place would hurt most. The failure point is 500 of 1000 bytes, so some data has already gone to disk before the failure. It checks the result code and the error reason. It also compares the directory listing with the one taken beforehand, which catches a leftover temporary file, and when a file was there it checks the bytes are unchanged.